When a leaf is moved from the end of a group up into that group's parent, the tree view goes on showing it inside the old group. The node's place in document order stays the same, so the view never notices the move. The view should always match the document's real nesting, so that moved items appear where they actually are.

TreeChanged currently collects the document's nodes in ForEach order into a flat vector and compares it with shownNodes_. If the two match, it only calls SyncTreeItems; otherwise it calls RebuildTree. The flat order cannot tell nestings apart. When the last child of a group is promoted so that it directly follows the group under the group's parent, its position in a pre-order walk does not change. The comparison says "equal", no rebuild happens, and the widget keeps the stale hierarchy.

I'll compare (node, parent) pairs instead. On the document side I use n->parent from ForEach. On the widget side I walk the items recursively and take NodeOf of each item and of its parent. For top-level items that is NodeOf(nullptr), so I need to check that it returns null to match a root node's parent. I'm reading the widget itself rather than trusting shownNodes_, so the comparison reflects what is really displayed. Whether shownNodes_ still has a use elsewhere needs a look.

A test should move a group's last leaf to the group's parent and assert that the item's parent in the widget changed. It should also check that an unchanged tree still takes the sync path.